When the program is already running and I open a large file through it (for example by double-clicking), and then open another file while it is still loading, a second full instance starts. The same happens to the first hand-over itself if the running instance takes a few seconds to answer. The starting instance gives up waiting for an answer after a fixed time and carries on as a new instance. Starting instances should wait for a running instance that is busy, as long as it is still alive, so that files always end up in the one running instance.

Today the starting side of the single-instance handshake waits on fixed deadlines. `writeAll` builds a `QDeadlineTimer` of `kAnswerMs` (5000 ms) and `ask` builds another for reading the answer. If either runs out, the hand-over fails, and the caller probably treats that as "no instance running" and goes on to start a second one. On the running side, `readFrom` queues each copy-data name. As soon as anything is queued it schedules `deliver` through a zero-delay timer. Opening a file happens on the event loop, so while one large file opens, no further message is read or answered. A second starting instance then hits the 5 s deadline and comes up as its own instance. Even the first sender can be affected: once `deliver` starts opening its first name, the answers to its later messages wait until that open ends.

There are two causes, so I need two fixes. On the server, every message should be answered as it is read. The answer is written and then `flush`ed at once, so it leaves before any long open. Names should only be opened after the peer sends its final come-to-the-front message (the non-copy-data kind, which pushes `{true, {}}`). So `readFrom` schedules `deliver` only when that last message has arrived, not whenever a name is queued. If a peer disconnects before it sends that message, the names it already sent would sit in `m_pending` forever. I want a `disconnected` handler that schedules `deliver` when `m_main` is set and `m_pending` is not empty, so those names still open.

On the client, any fixed deadline is the wrong idea. A busy instance can take as long as the file needs. What matters is whether the instance is still alive. I'll wait in slices of `kAnswerSliceMs` (500 ms). Between slices I check two things: that the socket is still in `ConnectedState`, and that the process holding the instance lock still exists. For the second check I read the pid with `QLockFile::getLockInfo` on the server path plus ".lock", then call `kill(pid, 0)`. An `EPERM` result still means the process exists. A missing or non-positive pid counts as dead. A hung instance that keeps its lock would make the starter wait without end. I accept that, because a second instance is the worse outcome, and a crashed instance frees both the socket and the process. One small template, `waitWhileRunningLives`, can take a lambda for `waitForBytesWritten` or for `waitForReadyRead`, so `writeAll` and `ask` use the same loop. `kConnectMs` stays as it is, since the wait for the server to begin listening is a separate matter. This needs `<signal.h>` and `<cerrno>`.

A few edge cases need care. `waitForReadyRead` can return false because the peer closed the connection. The state check catches that on the same iteration, so a dead peer is not waited on. The lock file could belong to a different, stale process that reused the pid. That is unlikely and only means a longer wait. The lock path has to match the one used when the instance is taken, which I should confirm against `instanceServerPath`.

The test can run the server in the test process with a fake main form whose `openFile` sleeps past the old 5 s limit for "big.png". While it is busy, it starts a second hand-over from another thread. The test should check three things. The first hand-over returns success well before the open ends, because answers now come before opening. The second hand-over also succeeds, because it waited instead of giving up. Finally, the log shows each name opened and the window brought to the front, with no extra instance.